Some test sources no longer match the project's formatting style. Several lines run past 100 columns, using-declarations are out of order, and chained conditionals and short else branches are laid out by hand. Because of this, running the formatter over these files produces unrelated churn, and a formatting check cannot be enforced. The test files, including the slab-track end-to-end tests, should be brought into the formatter's style with no change in behaviour. Every expected message, number and case must stay exactly as it is, so later changes show only real edits.

The slab-track test file does not follow the formatter's rules. The default values in `Rec` sit on a line that wraps at the wrong place. The `render_free` call that writes the header names, the loop pushing "The hard coded values are;" lines, and a few entries in the `cases` table of `RefusesTracksBeforeAnyOutput` all go past 100 columns. The `using ttext::...` block has `lines` and `numbers` listed after `slurp`, which is not the formatter's sorted order. The `lead` ternary in `SmallTrackEndToEnd` is aligned with extra spaces. The `else` branch in the refusal loop sits on its own line even though the formatter allows a short else on one line. None of this changes what the tests do, but it means any run of the formatter rewrites the file.

I am making the file match whatever the formatter produces rather than tidying it by hand. That way the result is stable: running the tool again gives no further changes, and a check in the build can stay clean. The same pass is being applied to the other test and fuzz sources. Those have the same problems: over-long `feed::broken` calls, long `LongReal` entries, the `Format obs` literal, and the `same` comparison chain that needs rebalancing. Hand-picking line breaks would only bring the churn back the next time someone formats the file.

The only place that needs real care is string literals. The formatter splits long literals into adjacent pieces. In the refusal table, the "negative rm" message becomes a piece ending in "(-3.0 " followed by "km): " and then the rest. The "blank rm" message likewise splits before "km)...". Adjacent literals concatenate at compile time, so each resulting `std::string` is unchanged. That matters most for "blank rm", whose trailing "..." tells the loop to compare only a prefix via `ends_with("...")` and `substr(0, size - 3)`. The dots stay at the end of the joined literal, so prefix matching still applies to it. The same reasoning covers the 201-digit halfway-point literal in the long-input test, which is now split across several lines. The digits concatenate back into one identical string, so the expected rounding to 1.00000012f is still exercised.

Reordering the using-declarations is harmless because each one just brings a name into the anonymous namespace. No two names conflict and order has no effect on lookup. Joining `else EXPECT_EQ(...)` onto one line does not change which `if` the branch belongs to. Realigning the `lead` ternary leaves its thresholds at 41, 41 + 42 and 41 + 84 and its four strings exactly as they are.

Nothing outside these sources should need to change for this. The expected outputs, the `kSummary` and `kPerFix` counts, and the log sets are all untouched. If the formatter's configuration is not yet recorded in the project, it probably needs to be, so the column limit and ordering rules are reproducible. That still needs a look.

As for testing, no new test is called for. What has to hold is that every existing test compiles and passes with the same expectations, especially the refusal messages and the long-number cases where literals were split. A formatting check over these files should then report no differences.